When an aws-cli update starts and finds a folder named "aws.previous" beside the application's own copy, it deletes that folder whenever a copy is in place, even if the user made it. It also never says that it deleted anything. And if an earlier update stopped half way, the broken install is kept while the last working copy is thrown away. Updates should only ever remove what an earlier update set aside. They should restore that copy when nothing working is in its place, and tell the user about any removal. A folder the user owns must be left untouched, and the update should stop with a task message that names it.

Today SetAsideCopy::setAside looks for "<folder>.previous" when an update begins. If nothing is at the copy's own path, it renames the aside folder back. Otherwise it calls removeOwnFolder on the aside path. Nothing in that path checks that the folder came from an earlier update, so a user's folder that happens to have that name is treated as ours. The check for "something is in place" is also only an lstat. That means an empty folder, or the half-written tree of an installer that stopped, counts as a copy, and the last copy that actually ran is the one that gets deleted.

The private-folder code already has a way to tell our folders from the user's: a mark file plus a lock held while the owner lives. removeLeftPrivateFolders relies on both. I'd rather reuse that than invent a second convention such as a name scheme or a side file. So I'll pull the per-folder test out into a helper, make the mark constant public, and add three operations. One claims a folder (lock and mark, with the descriptor following it through a rename). One releases the claim. One removes a single folder only if it is marked, belongs to this user, and is not locked by a living owner. SetAsideCopy takes the claim before the rename, so no stop can leave the copy unmarked under the aside name. It keeps the descriptor until destruction and deletes its copy and assignment so the descriptor is never closed twice. When the rename fails, it releases the claim and restores errno.

In setAside the cases become explicit. If the aside folder carries no mark, the update sets an "in the way" flag, sets errno to EEXIST, and fails without touching anything. If it is marked and the copy in place does not report a version, the update removes whatever sits there and puts the aside copy back, taking the mark out because the copy is the application's data again. If it is marked and a working copy is in place, it goes through the single-folder removal and the path is reported via PrivateFiles::reportRemoved. A removal that fails leaves errno at EBUSY. The caller in updateAWSTools probably needs to consult isInTheWay to phrase the task failure. That failure names the folder and says it "is in the way and was not made by this application, so it was left as it is", and the installer never runs. That wiring still needs a look.

There are a few edge cases. A marked leftover with no copy in place is restored and then replaced as usual, or kept if the installer fails. A broken copy next to a marked leftover loses to the leftover. Neither the restore nor the put-back after a failed install may leave the mark inside the live copy, or a later cleanup would treat our data as left over. An unmarked folder keeps its contents exactly, and it must not gain a mark.

For the tests I'll write one table-driven case that covers marked and unmarked leftovers against no copy, a working copy, and a broken copy, with installers that succeed and fail. For each row it checks:
- whether "aws.previous" survives and stays unmarked,
- what the live copy's lib/module holds afterwards,
- that the live copy carries no mark,
- whether the removal was reported through FileProblems.

The install script writes a note when it sees the mark on the aside copy. That pins down that the copy is marked while the installer runs.

I'll also add a separate test with a task listener. It checks that an unmarked folder makes the update fail, that the task output names the folder, that the user's file inside is unchanged, and that the installer was never called. The existing put-back test gains one assertion: no mark is left in the restored copy.